Installing the print buttons' actions for the report windows leaves them in place for the rest of the process. Nothing can undo it, so tests and program runs leak handlers into one another. Registering the program's windows should hand back something whose lifetime bounds those print actions, and callers should have to keep it.

Today registerProgramWindows returns void. It calls installReportPrinting, also void, which sets Form2's and Form9's print handlers and Form5's listing opener globally. It then registers the sixteen exportable windows. Elsewhere the hook setters (setPrompter, installPasswordDialogs, installImportService, Form5::setGraphOpener) now return a registration object that undoes the hook when it is destroyed, and installReportPrinting is being changed to return HookRegistrations. So here I keep that result in a local and return it at the end, after the windows are registered. The header marks the function [[nodiscard]] so nobody throws the guard away by accident.

The exportable window registrations stay as they are. Only the print hooks get bounded. Callers in main, runProgram and the string-export test then hold the result for as long as the windows should stay printable. A test should check that once the returned registrations are destroyed, the print handlers are no longer installed.